The test helper that opens an X window can only grab the keyboard for it. That means we cannot reproduce the case where another client holds both the keyboard and the pointer, as a screen locker or a full-screen game does. The helper should accept a command that grabs both at once and reports X's result for each. "ungrab" should then release whatever was taken.

Today the helper reads commands line by line and matches them by prefix with strncmp. "grab" calls XGrabKeyboard on the window and prints "grab=" followed by X's return code. "ungrab" calls XUngrabKeyboard, syncs, and prints "ungrabbed". Nothing touches the pointer, so a test cannot stand in for a client that holds both devices. I'll add a "grab all" command that grabs the keyboard and then the pointer. For the pointer I'll use ButtonPressMask with async modes and no confine window or cursor. It prints both return codes as "grab=K,P" so a test can tell which grab failed.

Because matching is by prefix, "grab all" has to be checked before plain "grab". Otherwise the shorter prefix swallows it. For ungrab I'll simply add XUngrabPointer next to XUngrabKeyboard rather than adding a separate command. Releasing a pointer we never grabbed is harmless, so the plain "grab" path is unaffected. The header comment needs the new command and the changed meaning of ungrab. A test should check that "grab all" prints "grab=0,0" on success. It should also check that after "ungrab" another client can grab both devices again, and that plain "grab" still prints a single code.